The exported data files (the SPSS syntax file and the delimited text tables) do not match what the data sheet shows. Every cell is written as a number, so empty or "-nan-" cells come out as figures instead of missing values. A value written in the sheet's exponent form, such as 0.4 shown as 4.0E-01 in a 0-decimal column, is rounded to the column's decimals and loses what the user sees. SPSS variables are also named from the variable names rather than from the column headings. Exports should carry exactly the shown numbers, the shown headings, and proper missing values.

Today `TSampleSheetView::Elem` hands back the raw double in a cell, and `SampleFileNumber(Value, Decimals)` prints it in fixed point at `max(Decimals, 0)` places. `SampleFileValue` reads that text back so the statistics side sees the same number. Nothing checks whether the cell is valid, so an empty or not-a-number cell is written like any other. The fixed-point text is also not what the sheet shows whenever the sheet falls back to the exponent form. With 0 decimals, 0.4 shows as 4.0E-01 but is written as 0, and 1234567890 shows as 1.2E+09 but is written in full. With negative decimals the old code writes 0.5723 at zero places, while the sheet shows 5.7E-01.

The root cause is that the view exposes a value rather than a shown number. I want the view to answer "what does this cell show, if anything", so I'm replacing `Elem` with `Number`, which returns `std::optional` of a value plus the decimals that value needs in fixed point. It returns nothing when `ElemIsValid` is false or the value isn't finite. That keeps missing-ness and display precision in one place, and the SPSS writer, the text writer and the statistics page all read the same thing.

`ShownNumber` formats the value with `FormatCellNumber` at the sheet's `NumWidth` and trims blanks, which gives the text the user actually sees. It then parses that text with `from_chars`. The decimals are the digits after the point, up to any 'E', minus the exponent: 4.0E-01 gives one place plus one, so two, and 0.40 is written. 1.2E+09 gives one minus nine, clamped to zero. I skip a leading '+' before parsing the exponent, because integer `from_chars` does not accept it. If the text isn't a number, as when a value overflows the field and shows only stars, I fall back to fixed point at the column's decimals. I re-read that text too, so the value still matches what is written. `SampleFileNumber` then just formats a `TShownNumber` at its own decimals in the 8-wide field.

Missing cells need a spelling per format. In the SPSS data it is the system-missing "." padded to the field width. In delimited text it is an empty field. The exception is a blank separator, where blanks would merge neighbouring fields and shift columns, so there I write an empty quoted `""`, padded. The decimal-comma replacement runs on these strings too, which is harmless because neither contains a point. For SPSS names I switch from `Variables[i].Name` to the column headings via `ColName`, still passed through `SpssNames` so they stay valid. Since `count` caps at the sheet's columns, every heading index is in range.

Removing `SampleFileValue` and `Elem` breaks the code that builds statistics columns. That code probably has to move to `Number` and, now that cells can be missing, analyse only the rows where every column it uses has a value. The header comments need rewriting to describe the shown-number rule and how missing cells are written.

Tests should pin down several cases. Negative decimals should produce 64 and 0.57, the latter with a decimal comma in the text table. Values below the column's precision should come out as 0.40, -0.0040 and 1200000000, while 3.6 at 0 decimals is written as 4. Empty and NaN cells should be "." in SPSS and empty in ';'-separated text, and marks A and B should leave a cell valid. The blank-separator case should write `""`, and a renamed heading should drive the SPSS variable name.